Most of the trainer's interface follows the chosen language, but the messages from the download client do not. If an answer is too large, a redirect points to another server, a transfer times out or is cut off, a write fails, or a downloaded file is rejected, the learner sees the error in English even when the interface is Czech. These texts show up in the status bar and the update check, so they stand out. Every such message should appear in the current interface language, including after the language is switched while the program is running.

Right now `HttpClient::run` builds all of its own failure texts with `QStringLiteral`: the size bound in `tooLarge`, the "Write error" fallback, the refused cross-server redirect, both timeout messages, and the interrupted-transfer message. `getToFile` does the same for "The downloaded file was not accepted." These are fixed English strings. They reach `m_lastError`, and from there the user. Apart from the "HTTP %1" status text, the other messages on those paths come from `reply->errorString()`, which is Qt's own text and follows Qt's translations. So the client's own messages are the only ones that ignore the interface language.

I'll route each of them through `QCoreApplication::translate` with the context "httpclient". That matches how the catalogue loader uses "katalog" and the text codec uses "textcodec". I'm not using `tr()` because it would need the class to be a translatable QObject, and a plain context string keeps the calls uniform across these non-widget helpers. Each call has to pass its context and one whole string literal directly, with any `.arg()` applied to the result afterwards. A source scan for translatable texts can then read each call as a context and text pair. Splitting a literal or building it up by hand would hide it from that scan. The `%1` placeholders stay inside the translatable text, so each translation has to keep its own `%1` for `bounds.maxBytes`, the resolved URL, `deadlineMs` or `m_timeoutMs`.

The lookup has to happen when the message is built, not once and cached. That way a language switch during the session takes effect for the next failure. All these texts are built inside lambdas or on the failure path, so this already holds. I'll leave "HTTP %1" as it is, because a status code reads the same in any language. `reply->errorString()` also stays untouched, since its translation belongs to Qt's texts. The `m_lastError.isEmpty()` fallback keeps its logic and only gets a translated default.

Beyond this file, the language files need entries for every new "httpclient" text, and Czech at least needs real translations. Otherwise `translate` just returns the English source. I still need to check how the language files map contexts to entries. The include for `QCoreApplication` has to be added here as well.

For tests, the update-check case that feeds an endless version answer should now expect the Czech wording of the size-bound message, "Odpověď je větší než", instead of "larger than". A broader test should go through the sources, collect every text passed to `QCoreApplication::translate` along with its context, and check that each one has an entry in the shipped language files. That guards against a message being added later without a translation.